When the reader drops raw board bytes, the stream cutter still splices the bytes before and after the gap together and emits corrupted packages. The package cut short on both sides should be dropped. Separately, when the buffer pool is at its in-flight cap, a cut's events should be dropped and counted rather than pushed past the cap. Answers should still go through.

Right now StreamCutter only learns about loss through its own cap, via `oversize_`. If the reader drops bytes, the blocks that arrive afterwards are appended straight onto the old unmatched tail. The tail's start and the new bytes' middle then get glued into one bogus event. I'm adding `drop_pending()`, which clears `buffer_`, resets `resume_` and sets `oversize_`. That reuses the existing runaway-package path, which already discards everything up to the next event stop word, even past a short answer. I prefer that to building a separate gap mechanism. The loop has to call `drop_pending()` at the block boundary, so `gather_pass` stops before an `after_drop` block and hands it back to start the next pass. `cut_batch` also checks `pool.admit` before taking a buffer, so events are dropped at the cap while answers still flow.

The tests should pin three things. After a drop, both "1AN" and the "c" event are discarded, while "2AN" and the "d" event survive. At the cap, the batch's events are empty and `drops()` counts them, and the answer still goes through. Once the pool frees, the next cut's events go through again.